Each deck's slider state, meaning the volume position, the key lock, the time mode and the fader interval, sits on the shared console controls object and is looked up by a deck index. Tests and other code have to go through that object with an index. The state should belong to each deck instead. Then a deck's own position can be read, set and watched directly, and the console object stops being a grab bag of per-deck values.

Right now ConsoleControls holds VolumePosition(deck), TrySetVolumePosition(deck, pos), KeyLocked(deck), TrySetTimeMode and TrySetFaderIntervalMs. It also emits volumePositionChanged(deck, position), so every listener has to filter on the deck number. The fader test's RunFade shows the cost: it connects to the console-wide signal, checks deck == d, then disconnects everything. I am moving these values onto Deck, so that decks[d].VolumePosition() and decks[d].TrySetVolumePosition(pos) work and Deck emits volumePositionChanged(int). Putting them on the deck, rather than wrapping the indexed calls in a helper, fits the code better, because the tests already reach decks[k] for DeckSong, DeckOpen and FadeState. The session-level path goes through Surface().TrySet(deck, Control::Volume, value). SetVolumeLocked stays on ConsoleControls, since it is a console-wide switch.

In the automix test, the behaviour must stay the same once it reads through decks. With the volume lock on, TrySetVolumePosition still returns false (success). The auto-fade ends with deck A at 0 and player A at -6000, and deck B at 4000 and player B at -2000. After loading the third song, deck A returns to its earlier position and the player volume equals that position minus kVolumeMax. Every other caller of the old console accessors, including the fader code, the key handler, the session restore and any UI bindings, probably needs to move over too. The tests should pin that the per-deck signal fires only for its own deck.